The record of which gates have their hooks installed is a three-slot array whose meaning hangs on the order gate_hooks() happens to list them (taming, imprint, riding). If gates are added or reordered, the slots silently misalign. It should be indexed by gate identity instead, and sized to the real number of gates.

Today PluginState::gates_installed is a std::array<bool, 3>. Its comment says the slots follow gate_hooks()' order: taming, imprint, riding. So the size is a bare literal, and the meaning of each index is an unwritten agreement with the hook installation in gate_hooks.cpp and with whoever reads the flags. A fourth gate would need the literal changed by hand. Reordering gate_hooks() would quietly swap which gate counts as installed, and a gate that is not in place holds nothing back.

I want the array sized by kGateCount and indexed by the Gate enum, with the comment saying so. I prefer this to keeping the literal and adding a static_assert, because it ties size and index to one source. kGateCount probably needs to be defined next to Gate where this header can see it. The writer in gate_hooks.cpp and any readers must index by Gate instead of by loop position, and those sites still need a look. A test should install hooks for one gate and check that only that gate's slot reads true.